When I open a very long measurement file in the import window, the whole file goes into the text area. With many lines, or one enormous line, the window becomes slow and heavy to use. The text area should show only the beginning of such a file, read-only, and say clearly that only part is shown. The preview and "OK" must still read and import the whole file.

Today the import window loads the opened file into the text area in pieces. It keeps the raw bytes in loading_ and tracks progress in loadedUpTo_. Previews are read from whatever the text area holds. That keeps the window responsive while a large file loads, but a file of tens of thousands of lines, or one line of hundreds of kilobytes, still ends up whole in the editor. Editing and layout of that much text is the real cost.

I'll cap what is shown at kShownLines lines of at most kShownCharacters bytes each, and cut a line only at a UTF-8 character boundary. When that cap applies, the full file is kept as a shared, const std::string in wholeFile_, so preview workers can read it without copying. isShownInPart() is then simply whether that pointer is set. A truncated editor must not be editable, or the user's edits would silently not apply to what gets imported, so it becomes read-only. A new LabelShownPart above it tells the user only the beginning is shown.

Column naming from a header line now needs its own helper, nameColumns, because it should work from the text, shown or whole. clearText must reset wholeFile_, the label and the title.

Tests should cover both cases, many lines and one very long line. Each should check the label, read-only mode and the block count, and confirm that the full set of points is imported. A file right at the line limit must still load whole, piece by piece.